The second half of the silent-adapter serial port test, which builds a port with the default timeout, still measures real wall-clock time. That makes it slow and timing-dependent. It should run on the simulated adapter's clock, like the first half, so it stays fast and deterministic.

The test SilentAdapterFailsTheReadWithinSeconds builds a second port named plain with only a report callback in SerialPortOptions. It then times reader.Read(0) with Clock::now() and checks that the failed setup returns in under three seconds. The first part of the test goes through rig.port and rig.reports. This second part leaves the port on its default clock, so the default read timeout really elapses in wall time. The test then has to sleep through it and depends on how busy the machine is.

I can pass the adapter's simulated clock in through the options as .clock = &rig.adapter.Clock(). I also measure elapsed time with rig.Now() instead of Clock::now(), so both the port's timeout and the test's stopwatch advance on the same simulated time. Fixing only the stopwatch would still wait in real time. The assertion should keep pinning the same thing: SetupDone() is false and less than three seconds pass on that clock. I still need to confirm that the options struct accepts a clock pointer with that designated-initializer order, ahead of report.